The sweep sheet's range and settings pages depend directly on the concrete sweep dialog. They reach into its geometry, its registry placement and its static helpers. So the pages cannot be built or tested without the whole dialog. The pages should rely only on the narrow set of sheet services they actually use.

Today CSweepPageRange holds a CSweepDlg2& and also inherits CWindowPersistence. In Create it reads the sheet's geometry, calls bReadDisplayFromRegistry with CSweepDlg2::PLACEMENT_SECTION, compares the geometry with its earlier value, calls SetRect and turns updates off. OnOK and OnCancel write the placement back through the sheet's persistence. Every handler runs through the static CSweepDlg2::RunHandler, and the uncalibrated label comes from CSweepDlg2::pCreateUncalWarning. The page therefore knows the dialog's placement mechanics, its section name and its templates. CSweepPageSettings has the same dependency for its warning label.

I will have the pages take an abstract sheet interface instead. The sheet's overrides of OnUpdateSweep, OnValidateState, EndDialog, LoadReceiverInputs and the others become virtual on it. Placement becomes two calls, ReadPlacement and WritePlacement, so the "no stored placement means let the window system place it" rule and the update suppression move into the dialog, and the page drops CWindowPersistence. The handler boundary and the warning factory move to free helpers in their own headers, because they never needed the sheet instance.

Tests should pin down:
- OK still validates, then writes the placement, then closes only when OnUpdateSweep succeeds.
- Cancel writes the placement before the same check.
- A receiver failure inside a handler still ends only that handler.